The downloader can report a download as complete when the finished file could not actually be moved into place. This happens when another file already sits at the destination and cannot be replaced or moved. The caller would then check and start that other file instead of the one just fetched. Such a download must report failure, leave the existing file alone, and leave no partial file in TEMP.

A second problem: a read requested from inside the events of a running read, such as a second click on "Atualizar", can disturb the first read. It should be refused at once, and the running read should finish normally.

Today `Download` fetches into a temporary file and then moves the result onto the destination path. Before that it has to get any existing file at the destination out of the way. The existing tests cover a download that stops early: it returns 3 and keeps the old file. They do not cover a finished body whose final placement fails. My reading is that the result of that move, or of moving the old file aside, is probably not checked. A file that cannot be moved would then stay where it is, and `read_status::kComplete` would still come back. The signed-installer path would then verify and start whatever stands at the destination. The fix is to treat any failed move involving the destination as a failed download.

To reproduce this on a host file system without changing permissions, I wrap the host file system in a forwarding one. It returns `platform::error::kAccessDenied` for any `Move` whose source or target is the destination and passes every other call through. That models another user's file in a sticky-bit folder such as /tmp, and it works everywhere. Making the test depend on real ownership or sticky bits would not be portable.

The test should pin down four things. The status is `read_status::kFailed`. `DownloadPercent()` still reads 100, because the body did arrive in full. The destination still holds "planted". TEMP contains only Cofrix.exe, so the temporary download file is cleaned up on this failure path too. The failure path therefore has to remove the part file, and it must not touch the destination.

The second case is re-entrancy. `GetConteudo` pumps events while it waits, and a click handler can call it again from inside that loop. I want the inner call to return an empty string right away. It must not start a request, and it must not reset or reuse the state of the running read. The test hooks `time.onPass` to fire a nested `GetConteudo` once. It then expects the outer call to return "!*!first!*!\r\n", the nested one to return L"", and the server to have seen exactly one request. After clearing the hook, a fresh read of "/second" must work as usual, and TEMP must be empty. That proves the busy state is cleared and nothing leaks. A simple in-progress flag set for the duration of a read, and checked on entry, is the obvious shape. Whether `Download` should be guarded the same way still needs a look.

Other callers change alongside this. The signed-installer fetch returns a held installer, and the update window places it in a folder of its own, so this downloader behaviour is the base those rely on.